Today the client reads at most 1024 bytes per UDP datagram, and anything longer is thrown away whole. That is enough for the tablet's short texts. A phone app that sends several NMEA sentences in one datagram can easily go past that limit, and then its positions never reach the map. The socket should take any datagram that IPv4 can deliver, whole and intact. Reading a large datagram must not cost much more than reading a small one.

On the Winsock side, ReceiveText builds a std::string of ReceiveBufferSize zeroed bytes on every call and passes that size to recvfrom. It then resizes the string down to what arrived. Anything longer fails with WSAEMSGSIZE, so the read consumes it and returns empty. The real cause of the drops is that 1024-byte ceiling. Raising the cap to the largest IPv4 UDP payload, MaxDatagramPayload, means the read always takes a datagram whole. Doing it the way the code does now would allocate and zero 64 KiB for every datagram, which costs more than reading most of them. So I keep one thread_local buffer, created without zeroing on the thread's first read, and build the returned string from only the bytes received. Leaving the buffer unzeroed is fine because recvfrom writes every byte that gets copied out.

A datagram longer than the cap should not occur over IPv4, but the WSAEMSGSIZE comment still holds. The POSIX twin needs the same buffer and its MSG_TRUNC length check moved to the new constant. The header should document that the buffer persists per thread. The parser header uses ReceiveBufferSize as its tablet limit, so that limit has to become its own 1024-byte constant there, with a marker check so the two ideas stay separate. A test should send a multi-kilobyte datagram and check it comes back byte for byte. It should then send a short one after it, to confirm no leftover bytes from the earlier read leak into the result.